Saving a file on disk still loses things or goes wrong in corner cases. A save can break the file's other hard links or drop its access list and extended attributes. A failed in-place rewrite leaves the modification time changed. Recovery after a crash can restore old bytes over a file that another program has since replaced or removed. FIFOs, link loops and links to devices are not clearly refused. Two saves of one file at once can overwrite each other. Temp files left beside a link's target are not cleaned up. Saving must keep all of this intact and must never clobber another program's work.

Today the write path resolves a symbolic link by calling readlink repeatedly, up to 40 hops. A dangling link ends at the missing file it names. A link loop or a link to a device just ends somewhere, and nothing then checks what kind of thing that is. An in-place rewrite writes all its bytes in one pwrite loop. The copy of the old bytes holds only the path, the new length and the fingerprint. Recovery therefore cannot tell the file the crash left from one that someone copied over, recreated or removed afterwards. It also does nothing to put back the times of a file it failed to rewrite. In the rewrite test, a save that fails without crashing still leaves a changed mtime, which the next checked save would read as another program's edit.

The fix is in the other files: the copy header records the file's identity when the rewrite began, plus a lease that the rewrite renews before each piece it writes. Recovery restores only when the file still matches, or when the lease has not run out, because then the change may be the rewrite's own. I prefer this to comparing inode and length alone, since a copy-over can keep both. The "copied over (the same inode and length)" case pins that down. To simulate "long after", the test opens the copy, skips 13 NUL-ended fields, and writes twenty '0' characters over the lease. It expects restored to be false, changedSince to be true, the copy kept, and the exact message naming the path and the copy. When the file was removed, nothing is recreated and reading it gives nothing.

For times, the rewrite test sets the file's times to a week ago. It checks mtime both after a failed save and after recovery. Only a file's owner may set its times, so when running as root the test first chowns the file to 65534, the ordinary user it then runs as. Otherwise it keeps the current owner.

A new test covers metadata. After a save, a hard link shows the new content and the link count is still 2. The test sets a user.origin xattr and runs setfacl for nobody:rw. If either fails, it prints a skip line and goes on. Otherwise it compares getfacl output and the xattr before and after the save. As root, it makes a 0666 file owned by root in a 0777 folder, writes it as nobody, and expects the owner to stay 0 and no stray entries to be left.

For concurrent saves, the test holds flock on the file, forks a child that calls writeIfUnchanged with the identity it saw, writes "first" from the parent, then releases the lock. The child must close its inherited descriptor, because flock locks follow the open file description. Its exit status carries WriteOutcome::changed. A follow-up write with a fresh identity must succeed and report the identity now on disk.

The reading test adds a fifo, a self-loop link, a dangling link and a link to /dev/null. The dangling link reads as missing. The others read as unreadable, report presence unusable, and refuse writeAll, so the test must not block on the fifo. It also adds a link into a subfolder that is mode 0700, which reads as unusable for the ordinary user. Leftover removal gets a link into a lists folder. Only temp files named for the link's target are removed; other temp files there stay. The test also tidies the single-statement ifs in the editor-replace test into braces.